When the kiosk starts and no request server answers on the peer link, the song-list window sits waiting without a sound. The kiosk announces itself only once. If that announcement or its answer is lost, nothing repeats it, and the kiosk can wait forever. Waiting for the song count also leaves no trace in the output. I want the kiosk to announce itself again every few seconds until a server answers. While it waits for the address or the count, it should say so in its output at that same pace, with the reason, so operators can see what is stuck.

Today, while step is at the point where Tick yields kAskForServer, the window calls peers->AskForServer at most once per kRetryMs. The announcement from peers->Start in Open happens only that once. If the announce or its reply is dropped, the kiosk keeps asking, but a server that never heard the kiosk may not answer, and nothing tells an operator. AskCount has the same gap: when the reply has no parsable count, it drops back to kLinking and retries in silence.

I'm adding kWaitNoticeMs of 5000 ms, kept apart from kRetryMs so that asking stays fast while announcing and logging stay slower. Open records opened_ms_ and last_announce_ms_ from the clock. In kAskForServer, once that interval has passed, Tick calls peers->Announce again and says how many seconds it has waited, counted from opened_ms_. The announce timer starts at open time, so the first re-announce comes after one full interval and not at the first tick. For the count, last_count_notice_ms_ starts at -1, so the first failure is reported at once and later ones are throttled. The reason comes from result.error, or "the reply holds no song count" when there was an HTTP code, or else "no reply".

Output goes through a Say helper. It uses an optional SyncSetup::say hook and falls back to standard error with a prefix, so tests can capture the lines. A test should drive Tick with a fake clock. It should check that Announce is called once per interval and not sooner, that the logged seconds are right, and that count notices appear first and then at most once per interval, each with the correct reason.